The plot window's zoom and move don't animate: the timer only gets stopped, nothing ever ticks it, and a requested view can't be queued to take effect at the next paint. Zoom and pan should animate smoothly over the configured animation time, and the window should be able to apply a requested view per graph when it next paints.

Today the window header keeps a private TSavedAxis struct for saved axes, and it has FAnimationTime and a clock and timer. But the timer has no tick handler, and StopAnimation just stops it. There is no state for an animation in progress, and nothing to hold a requested view until the next paint. I'm moving the saved-axis struct out as the shared TAxesMetrics so other code can use it. I'm adding a per-graph TAniScaleParams list that stores start and end zooms and pixel shifts (shift × zoom), because that makes the picture move evenly. I'm also adding a pending-views list that holds four values per graph: left, bottom, width and height in data units.

Animation bookkeeping needs a start time, a flag for whether the start has been taken, and a running flag. It also needs to remember the legend state before the animation, probably so the legend can be hidden while animating and restored after. FinishAnimation puts the end view in place. The constructor and SetAnimationTimer must wire OnTick to AnimationTick, and the destructor clears OnTick. Tests can drive a manual clock and timer. They should check that the timer starts, that the view interpolates as the clock advances, and that it ends exactly on the target.